The test for stray bytes arriving mid-run only covers bytes that come late in the clockwise arc, after about 82 % of it. At that point a shortened run already got past the point check. Bytes that come early in the arc, at about 16 %, where the shortened run did not pass that check, are not tested. Both positions should end the same way. The exit status is 1, the only error is "The gauge sent an unreadable reading.", nothing goes to standard output, and no case is saved. This keeps early stray bytes from slipping through unnoticed.

The present test starts the own-gauge simulator with the arc running from 300 ms for 611 ms, so it ends at 911 ms of the stream, and puts stray bytes at 800 ms. It then runs a clockwise capture with --save-db S1. It checks for exit code 1, empty output, the unreadable-reading error text, and that any Sarvotex.db that gets created lists "Cases = 0". That covers only the late position, where a run cut short had already passed the point check. An early corruption takes a different path through the run, and nothing pins it down.

I want the same expectations at a second stray time. 400 ms lands about 16 % into the arc, where the shortened run failed the point check. I could write a second test function, but the setup and every assertion are identical. So I loop over the two stray times, "800" and "400", and give each pass its own Simulator and its own QTemporaryDir. Separate directories keep a database left by one pass from hiding a failure in the other.

I stream the stray time into the exit-code and error assertions so a failure shows which case broke. The empty-output check still prints the output itself. The database check stays conditional: a missing database is acceptable, and a present one must hold no cases. I also reword the comment to say where the arc runs and why these two points matter. The test should pin down that whether the run has passed the point check makes no difference to the result.